The save-kill test kills its child after a fixed random delay. If the child is slow to start, for example on a loaded machine, the kill can land before the child has saved anything. That round then checks nothing about interrupted saves. The kill should always fall somewhere among the child's saves, however slowly the child starts.

Right now the parent spawns the child with posix_spawn, sleeps 30000 plus random() % 50000 microseconds, and sends SIGKILL. That delay starts from the spawn, but the child first has to start the process, run initialiseEngine and play until a save happens. On a slow machine all of that can eat the whole delay, so the kill falls before any save and the round tests nothing. Making the delay longer would only move the threshold and slow every run. What I want is for the parent to wait until the child has actually saved. So I pass a ready path as a fifth argument. The child creates that file once, after its first successful saveGameTo, and the parent polls for it every 5 milliseconds.

The child's argc check changes to 5. Before each spawn the parent removes the ready file so a file left over from the last round doesn't count. The poll stops after 2000 tries, so a child that never saves cannot hang the test. After the file appears, a random() % 40000 microsecond sleep still spreads the kill across the saves.